Now that captions are translated, a button whose mnemonic letter is outside ASCII, such as "&Übernehmen" in German, does not respond to Alt plus that letter. Only A–Z and 0–9 work today. Alt with the underlined non-ASCII letter should press the button that carries it. Alt with any other letter should not, and the letter without Alt should not either.

HandleMnemonicKey accepts a key only when the modifiers are exactly Alt and the key code is A–Z or 0–9. It then calls FindAndAct with that letter, which compares it with the upper-cased letter after the first single '&' of each caption. A key such as Ü has no key code of its own. The event arrives with WXK_NONE and only the Unicode character, so the range check rejects it before any caption is looked at. The fix is to keep the existing key-code path and, when it does not apply, fall back to GetUnicodeKey. I take that character only when it is not WXK_NONE and is at or above 0x80, upper-case it with wxToupper the same way MnemonicOf does, and pass it to FindAndAct. I limit the fallback to non-ASCII so ordinary keys keep going through the key-code path. I am also making MnemonicOf public, with a header comment, so other code and tests can use the same rule.

The test builds a wxButton captioned "Ä&Übernehmen" on a CCopyToDaysDlg and sends wxEVT_CHAR_HOOK events with WXK_NONE and a Unicode character. Alt+Ü must click it once. Alt+Ä must not click it, because the Ä comes before the ampersand. Ü without Alt must not click it either. Because the click is queued, the test runs pending events before counting clicks.